Several window tests check the same thing in the same four steps: close a window while its transfer hangs on a server that never answers, and confirm the UI thread is freed at once and the connection is dropped. Each test repeats these steps by hand, so they can drift apart. One shared check is wanted so every window is held to the same standard.

Today the account wizard test, the subscription dialog test and the search bar test each inline the same steps. Each waits until the hanging server has accepted the N-th call, times the close with HeldFor and expects under 2000 ms, and sometimes compares ThreadCount() against a count taken before the job started. Each then waits for the server to see the N-th connection closed by the client. I am moving this sequence into one shared helper in the UI test support next to HeldFor. Its parameters are the hanging server, the call number, an optional thread count and the close action.

The thread count has to be optional. In the wizard test the first close is only reject(), and the wizard object still exists afterwards, so its threads may legitimately remain. Only the later reset() should assert that no thread of the window is left. Taking a std::optional<int> keeps this one helper usable for both cases, instead of needing two near-copies. The header forward-declares loopback::CHangingServer and includes <optional>. The source pulls in the loopback server header. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed accept lets the test continue. That is acceptable here: the later expectations will still report failures.